In Arabic or Hebrew layouts, the caption boxes in the composer form and the draft editor start their text on the left, unlike the growing text fields elsewhere, which already start on the right. Caption entry should begin on the leading side of the layout, both initially and after a layout-direction change, while each paragraph keeps its own reading direction.

Today only GrowingTextField handles this. Its private applyAlignment sets the document's default text option to an absolute left or right alignment, chosen from layoutDirection(). Its changeEvent reapplies that on LayoutDirectionChange. The plain-text layout does not mirror a non-absolute alignment, so the absolute flag is needed. The caption editors in ComposerEditor (m_caption) and DraftEditorView (m_captionEditor) are plain QPlainTextEdits, so they get none of this and stay left-aligned under a right-to-left layout.

Turning them into GrowingTextFields would bring in the resizing and the Return-submits behaviour they should not have. I am better off making the alignment a free function, alignToLeadingSide, declared in GrowingTextField.h. It attaches a small QObject child that applies the option at once and watches LayoutDirectionChange through an event filter, so no subclass is needed. GrowingTextField then calls it too, and its applyAlignment and the direction branch in changeEvent go away. Only the alignment should change, not the text direction, so mixed-script captions keep their word order. A test should flip a caption editor's layout direction and check that the default text option alignment switches between absolute right and absolute left.